When another client is already rebuilding the same month, pressing Rebuild in the shifts timesheet window gives no sign of what is going on. It may also hit the window's own lock timeout and fail. The window should say that it is waiting for the other user, then finish the rebuild normally without an error.

Right now onRebuildClicked closes the shift queries, shows PB as a percentage bar and calls timesheets::rebuildPieceworkMonth with only the connection, month and year. The rebuild routine now takes a callback that it calls when another client holds the month. I pass a lambda that puts the given text into PB's format, makes the text visible and pumps events while excluding user input, so the message actually paints during the wait. Because that text replaces the format, I reset the format to "%p%" before each run. Otherwise a previous wait message would stay on the bar. The hourly window and the command-line tool get the same treatment.

A test should hold March 2024 in an open transaction on a second connection and set a short lock timeout on the app's connection. It should click Rebuild and commit a while after an ungranted advisory lock appears. After the click, PB's format should read "Ждём окончания перестроения за март 2024 г. другим пользователем", PB should be hidden, the grid reopened, no message boxes shown, and h_tabel rows written.